The GSC class table in TranslateGscType is laid out unevenly. One row holds three entries, and the next holds two with uneven padding, so the initializer no longer matches the column alignment the formatter would produce. The table should be regrouped into a tidy two-per-row layout so that formatting passes stay clean and the table reads easily. Translation behaviour must not change.

Today TranslateGscType holds a small static array pairing English class words (Star, Galaxy, Blend, Nonstar, Artifact) with Japanese names. It compares the incoming word case-insensitively against each entry and returns the match. The array is packed with three entries on one line and two on the next, and the wide Japanese literal pushes that second line out of step with the first. The only need here is layout. I regroup the five entries as pairs, with Artifact on its own last line, and keep the entries, their order, and the trailing comma exactly as they are. That way the lookup order and results are untouched.

This goes along with a formatting sweep in the tests. The GscClass test reflows its case table and fixes the access-specifier indent. The existing ClassWordsTranslateInOrder cases, such as "Blend,Nonstar,Artifact", the lowercase "star,", and the untrimmed " Star", already pin the behaviour. No new test is needed; those cases should still pass as before.